When a blinking LED is given a flash interval of 0 or less, the Qt timer either fires on every event-loop pass, which makes the LED blink endlessly and keeps the CPU busy, or it does not react properly. A zero or negative interval should stop the blinking, and setting a positive interval again should resume it, the way the toolkit's own timers behave.

Right now SetFlash starts or stops timer_ directly. SetFlashInterval only stores the value and calls setInterval with std::max(ms, 0). If flashing is on and the interval drops to 0, the timer keeps running with a zero interval, and in Qt that means a tick on every pass of the event loop. A negative value is clamped to 0 and behaves the same way. The reverse case is also missing: nothing restarts the timer when a valid interval comes back. I'll put the decision in one private helper, RunTimer, that both setters call. The timer runs only when flash_ is true and flashInterval_ is greater than 0. It calls start() only if the timer is not already active, so that calling the helper again does not reset the phase, and it stops the timer otherwise.

flashInterval_ keeps whatever value the caller gave, negative values included, so FlashInterval() reports it back unchanged. I'll note that in the header. The test should check that 0 and -5 each leave the timer inactive and the status unchanged after a short wait, and that setting a positive interval makes the timer active again.